The browser player always draws with the software device, even where WebGL 2 runs on a graphics processor and the GL device could draw faster. The page should pick the GL device there. Users also need a way to force either device from the page address, so that the two can be compared and tested.

This file reads the page's address into PageOptions, the same way the page's script reads it with URLSearchParams. Today it knows scene, size, samples, frames, unpaced and test mode, and nothing about which device draws. The web entry point now chooses between the GL device on WebGL 2 and the software device. That choice needs an override from the address, ?device=gl|software, so a test or a user can force either one whatever the browser offers. I am adding a device string to PageOptions and documenting it in the header comment beside the other options. An empty string means the option was not given, which is how size and samples already work.

Parsing should accept only "gl" and "software". The caller maps anything that is not "gl" to software, so a stray value would force software quietly. I think an unknown value should be ignored or reported, as the other options probably are, and that still needs a look. When the option is absent, the unasked choice stays: the GL device where WebGL 2 runs on a graphics processor. A test should pin down that each value and its absence parse as expected, including a percent-encoded value, a name given twice, and an unknown value.